Builtin registration only maps names to handlers. Each function's parameters, defaults, result kind and help text live somewhere else, and that can drift out of sync. The image functions, like the core, system and autocorrelation groups, should declare all of this in one place beside their handlers.

Today AddImageHandlers only stores two entries, ImageHandler for "image" and PatternEditHandler for "pattern.edit", in a HandlerMap. Anything about their arguments has to be described elsewhere, and I still need to track down where. The other handler groups are moving to a BuiltinTable. In it, each entry carries the name, result Kind, a one-line description, the parameter declarations and a Handler built with Legacy. So this file should produce the same kind of table instead of filling a map.

Both functions take the same signature: a required numeric matrix m, then color defaulting to "gray", reverse FALSE, range 0 and min 0. I declare that vector once and share it rather than writing it twice. Both return Kind::Nothing. The handler bodies stay as they are, because Legacy wraps the old int-returning signature. A positive code becomes a Refusal and a negative one a quit request. Whatever called AddImageHandlers has to call ImageFunctions and merge the table instead. A test should check that both names resolve, that the defaults apply when arguments are omitted, and that a non-matrix m is rejected.